When plinkart ends normally, it prints a closing page to the terminal. If that page cannot be written, for example because standard output is closed or the disk is full, the program still exits with 0 and says nothing. Scripts and users should be able to tell that the ending went wrong.

Right now RunProgram calls ShutDown after the editor loop ends, or after CloseRequested is caught. It then falls through to a final return 0. ShutDown leaves graphics, closes the graph and turns the speaker off. Last, it calls ShowClosingScreen, which writes the lines, flushes and returns nothing, so a failed write is lost. I am making ShowClosingScreen return out.good() after the flush. ShutDown then gives back 0 or 1, and RunProgram returns that value in place of the fixed 0. The graphics and speaker cleanup still runs first, so a failed write leaves no terminal state behind. On failure I report through std::cerr, since standard output is the stream that just failed. I leave the ProgramExit path alone; it keeps returning exit.code.

The closing-screen file also changes the maker's notice line: when kMakersNotice starts with a space, the first two characters are dropped. That is a separate trim and needs its own check against the expected page. One test should pin an ostream whose badbit is set, expecting 1 from ShutDown, a message on stderr, and the cleanup still done. Another should check that a normal write still gives exit code 0.